The game program now names its main window from its string table ("Corvalo") and asks for confirmation before quitting. The real-window test does not allow for either. It still searches for the window titled "Nimbrel", and it expects the game to end with 0 as soon as Alt+F4 is pressed. The test should match the new behaviour. Closing the window must leave the game running while it asks. Answering Yes, the default button, with Enter must then end the game with exit code 0. A game that quits without asking should fail the test.

Right now the game test finds the main window through FindWindow, which always searches for the name "^Nimbrel$". It sets focus, sends alt+F4, and then calls WaitForExit, which waits up to kExitWait for the child through a pidfd and reports how it ended. That order only holds if the game quits the moment the window is closed. The game now asks first, and it also titles its window from its string table. So the search would find the wrong title, or time out, and the wait would give a still-running result instead of exit code 0.

I give FindWindow a title parameter that defaults to "^Nimbrel$". The probe test keeps calling it without an argument and behaves as before, while the game test passes "^Corvalo$". I give WaitForExit a limit parameter that defaults to kExitWait, so it can also be used as a short poll. The alternative would be writing a second loop around waitpid in the test. That would duplicate the pidfd and deadline logic, and reusing the one routine keeps the way an ending is described consistent.

After alt+F4 I sleep about 1.5 seconds, then check waitpid with WNOHANG and expect 0, meaning the child is still alive. If it has already gone, the failure message says it ended without asking. This check depends on a fixed delay. A game that is slow to quit could get past it, but a fixed wait is the simplest evidence that nothing happened, and the later exit check still covers the result.

Answering is the delicate part. Yes is the question's default button, so Return should accept it. However, the dialog may not be up yet when the key arrives, and Enter on the first screen does nothing. A single Return could therefore be swallowed. So I send Return up to 20 times, and after each one I wait up to 500 ms with the new limit. I stop as soon as the ending is no longer kStillRunning. If it is still running after all attempts, I fall back to a full WaitForExit so the final message describes a real timeout. Extra Return presses after the dialog closes are harmless, since the process is already ending. I don't check the xdotool return code in the loop, because a key sent while the window is going away might fail.

The test name changes to say it asks on close and ends with zero on Yes. The header comment changes to explain that the probe ends with 0 on Alt+F4, while the game asks first. The test should pin down three things: the window has the game's title and is 1024x768, closing it does not end the process, and Yes by Enter ends it with exactly 0. The leak-detection setting stays as it is.